Forms other than the main window and the draw notification currently open as independent top-level windows. They can land anywhere and have no tie to the main window. They should belong to the main window, open beside it, and come forward together with it, so dialogs stay with the program's window.

Right now showForm builds ViewOptions with only topmostNoActivate and hands them to FormView::create. showMain creates the main window and returns its HWND without keeping it. So the window system cannot name an owner for later forms. I'll store the main HWND in a main_ member that is read and written only on the UI thread. The create lambda then captures this, and when the form is not the topmost no-activate notification and IsWindow(main_) holds, it sets options.owner. The notification stays unowned on purpose. It slides in at the screen corner and must not follow the main window when that window is minimised.

FormView has to pass options_.owner to CreateWindowExW, place an owned window beside its owner, and restore the owner before it brings an owned form forward. The IsWindow check covers a main window that is already destroyed or was never created. Tests should pin down that the notification stays unowned and that a form opened while main_ is gone still opens unowned.